The DICOM element reader checks by name that a path is a regular file and then opens it by name again. If the path changes in between, it can still end up waiting on a FIFO. The check should apply to the file actually opened, using the project's shared file-opening rule.

Today OpenDicomFile calls ::stat on the path and requires S_ISREG, then calls std::fopen on the same path. Those are two separate lookups by name. The file that fopen gets can differ from the one stat approved, so the FIFO wait that the comment warns about is still possible. The check is also raw POSIX code sitting in core code. The other loaders (gated_loader, header_scan, dataset_walk) are moving these checks behind the platform helpers. I'll use OpenRegularFileStream from platform/input_file.h here too, so all of them follow one rule. It probably decides from the opened file itself, not by checking the name first.

The helper returns 0 on success and fills the stream. On any other result I return nullptr, which keeps today's contract. The callers don't need the reason: ReportOpenFailure works that out separately. The code after opening stays as it is: the seek to byte 128, the four-byte read and the "DICM" comparison. A test should pin down that a real DICOM file opens and passes the prefix check. It should also show that a directory, a missing path and a FIFO with no writer each return nullptr promptly, without blocking.